Reading a certain damaged TIFF, a float RGBA file that uses the floating-point predictor, gives different pixel data depending on what the same reader thread decoded just before it. libtiff leaves one byte of a strip unwritten and reports no error, so that byte picks up leftover memory. The same file must always decode to the same bytes, whatever came before it, so that renders stay reproducible from run to run. A regression test should cover this.

The reader decodes each strip of rows straight into a scratch buffer that it reuses across strips and frames. It does this on purpose, because letting OIIO allocate and copy costs as much as decoding. For a damaged float TIFF with the floating-point predictor, libtiff can skip writing a byte and still report success. `read_all` then looks fine and the error string is empty. The stale byte comes from whatever the previous strip or earlier file left in the buffer, so the output depends on history.

I can't make libtiff write that byte, and I don't want to give up buffer reuse. The cheapest deterministic fix is to zero the part of the scratch buffer a strip will fill before reading it. The size is data.width × rows × channels × SampleBytes(sample). I'll record once in the constructor whether the format is "tiff" and only clear in that case, so other formats don't pay for the memset. Clearing once per file wouldn't be enough, because strips within one file reuse the same buffer too. This needs `<cstring>`.

The test has to provoke the dependency. For each of two fills, 0.3f and 0.7f, it writes a 9×6 float RGBA TIFF filled with that value and reads it at Depth::k32. The two fills have different low bytes, which leaves different garbage behind. It then reads the damaged seed file `rgba_float_predictor_damaged.tif` and collects each row's width×16 bytes, skipping rowbytes padding. The two collections must match exactly.